When anonymous sessions reach their cap, the one idle longest is pushed out. A flood of start addresses can therefore evict a visitor who is in the middle of typing. Sessions should also remember which browser started them and which user logged in. That lets a browser's sessions be tied to it, and lets one user's sessions be limited in how many page workers they hold at once.

Today a session keeps only its client address. `logIn()` takes no argument, so the registry cannot tell whose session it is. When anonymous room is needed, the registry picks the idle one used longest ago. Sessions that were created and never touched look the same as sessions whose page someone is using. I will add a `used_` flag next to `activeRequests_` and `loggedIn_`, guarded by the registry's lock, which `acquire` sets. The registry can then prefer evicting fresh sessions while used ones hold at most half the places.

I will also add `owner_`, filled from `logIn(owner)`. I give the owner an empty default so existing callers keep compiling. The registry keeps the owner (lowercase, per its comment) for bounding page workers per user. A `browser_` token comes from the browser's cookie; `create` sets it and it is read through `browser()`. Tests should check three things. First, a burst of new anonymous sessions removes untouched ones before a used one. Second, once used sessions pass half the places, the idle used one goes. Third, the owner and the browser token read back as given.